When many views change their drawing together between two paints, for example a Search step that dims hundreds of icons across the desk, each view asks the repaint of its own place. The scene then builds a region out of hundreds of rectangles, one at a time, and that costs more than simply repainting everything. Such mass changes over most of the desk should repaint the whole canvas at once. A few changes, or many over a small part of the desk, should still repaint only their places. The window must always end up showing what a full render draws.

Today `updateIfDrawChanged` calls `update()` on its own whenever no whole paint is already planned and the view is not hidden by the views above it. The viewer never learns how many such requests pile up before `didPaint`. The fix is for the viewer to be told of each uncovered request through a new `drawChangeAsked`, called right after `update()`. It keeps the first few scene bounding rects as they are. Once more than `kZEVVuesDeMasse` arrive, it moves them into a tiled extent over `sceneRect()`, and when that extent covers most of the area it calls `scene->update()`. After that it ignores further changes until the next paint. Counting alone won't do: many views packed into a corner must still repaint only their places, so the area matters. A memo kept per scene resets if the scene switches. `didPaint` clears everything, so the next batch is counted anew. Covered views and the case where the paint already goes whole skip the call, because they add nothing.

The tests should lay out a grid of 48 icons that leaves a bare strip, so that a whole repaint can be told apart from a repaint of the places. Changing all 48 must repaint the canvas whole, draw every changed view, and show the new alpha. A few changes, before or after a whole paint, must leave part of the canvas unpainted. The window must always match the full render.